When a PIN operation on the SIM is refused, the message box gives the error name and the remaining tries, and for a wrong value it says "The PIN was wrong." or "The PUK was wrong." It never says outright that something is now blocked, or what is needed to unblock it. A user who has just used the last PIN try, used up the PUK, or hit an already blocked PIN2 has to work that out from a retry count of zero. The refusal should say plainly what is blocked and whether the PUK (or PUK2) can still unblock it. It should also tell PIN2 apart from PIN1.

Today ProcessPinOperationRsp handles the DMSUimPinOperationRsp. On success it reports the route label. On failure it builds a detail: for error code 12 (incorrect PIN) it says whether the PIN or the PUK was wrong, keyed off whether the route is the unblock response 0x02020029. It then appends the verify and unblock retries when present. Blocked states show up only as error names like "Pin Blocked" followed by a zero count. The response also does not say which PIN it was about. Another part of the window remembers the PinId of each PIN request by transaction id in m_pinOperations. Here I look the id up by the response's transaction id and erase the entry. If the answer matches nothing this window sent, I treat it as PIN1's.

I want one helper that turns the response into a blocked sentence, or an empty string, and add that sentence after the wrong-value line and before the retries. There are three cases. First, error 12 with the relevant retry counter present and at zero means this try used the last one, so the text says "is now blocked". The relevant counter is the unblock counter when unblocking and the verify counter otherwise. A used-up PUK means blocked for good. Second, error 35 (pin blocked) only says it is blocked; a module may send it for the last try or for any try on an already blocked PIN, so it must not say "now". Third, error 36 is permanently blocked. For PIN1 the permanent case reads "The SIM is blocked for good." because a used-up PUK locks the SIM; for PIN2 it names PIN2. The recoverable case names PUK or PUK2. Error 12 with tries still left, or without the retries field, adds nothing.

I move kIncorrectPin out of the function into the anonymous namespace, next to the two new codes, so the helper can use it. I also compute `unblock` once instead of testing the route uid inline. Since the helper returns plain text, the joining logic stays in the handler and the newline handling matches what the retries line already does.

Tests should pin the exact text. A Change PIN refused with Pin Blocked must say "The PIN is blocked: the PUK is needed to unblock it." between the error and the retries. An Unlock PIN refused with Pin Permanently Blocked must say "The SIM is blocked for good.". A wrong PIN with tries left must keep its current text. It is also worth covering a PIN2 request, so the PUK2 wording and the transaction-id lookup are checked.